The interaction tests that maximise and restore a browser window by double-clicking its title strip do not work on Qt's plain offscreen screen, which is 800 x 800. There the window's minimum size can exceed the screen's available area. The maximised frame the tests expect is then wrong, and maximising may not visibly change the window. The tests should run and pass on such small screens too.

Today `visibleFrame` returns the screen's `availableGeometry()` as the frame a maximised window should take. `fillsVisibleFrame` probably compares the window's geometry against that frame. A window whose `minimumSize()` is larger than the area cannot shrink to it, so a maximised window never matches. I will make the expected frame start at the area's top-left with the area's size expanded to the window's minimum size. On a normal screen this is the same as before. On a cramped one it is what the window can actually become.

The second problem comes before maximising. The test records `startingFrame` and later expects restoring to bring it back. That only means something if maximising changes the geometry. If the window opens already filling or overflowing the area, maximising may do nothing. So after activation, when the maximised frame does not contain the window's current geometry, I set the window to its minimum size at that frame's top-left corner. I make this conditional so roomy screens keep the window as it opened. It is still worth checking that the smallest frame really differs from the maximised one, which holds only if the area is larger than the minimum size in at least one dimension. The single-tab drag test elsewhere needs a similar adjustment. The test should pin down that maximising changes the frame and restoring returns `startingFrame`.